When a PNG is opened through Qt's reader, the decoder inflates every text chunk and embedded colour profile in full, however large they are. A small file can therefore demand a great deal of memory or time for data we never use. PNG pixel decoding must be unaffected.

Today readWithQt wraps the device in FileForQt, which can supply trailing zeros for short BMPs and reports progress, and then hands that wrapper to QImageReader with the format fixed and no fallback to other readers. For PNG, the bytes reach Qt's decoder unchanged. Whatever compressed text and ICC profile chunks the file carries get inflated completely, with no regard to the picture limits applied elsewhere. Capping those chunks inside Qt is not possible from here, so the stream has to be changed before Qt sees it.

I plan to put a filtering device from a picture/png_chunks.h header between the device and FileForQt, only for PNG. It drops the extra chunks and passes the image-critical ones through. It lives in a std::optional so that other formats keep reading the raw device directly, and its lifetime outlasts the reader. FileForQt probably relies on the size and position of what it wraps, so the filter must report them in a way that stays consistent. Tests should check that a PNG with a huge zTXt or iCCP chunk decodes without inflating that chunk, that ordinary PNGs give identical pixels, and that a truncated or malformed chunk structure still fails cleanly.